Pasting a log with one very long line makes the message composer sluggish, because the text layout slows down sharply as a line grows. The composer should stay quick to edit at any line length. The sent message, copies and drags must keep exactly the text the user entered. Any internal split of a long line must never fall inside a character or an emoji cluster.

The composer can only stay fast if it holds a long line as several shorter pieces, and each cut has to land on a grapheme boundary. The message excerpt code already finds such a boundary with its private `boundaryAtOrBefore`. That helper reads up to `kClusterReach` (64) characters on each side of the position with a `QTextBoundaryFinder` and returns the last boundary at or before it. If none lies within reach, it returns the position itself, moved back one if that would split a surrogate pair. I want the composer to use this exact rule, not a second copy, so I am moving it into the shared `Text` namespace as `graphemeBoundaryAtOrBefore`. `partEnd` will call it there.

While moving it, I am making the shared version return the position clamped to the text's range when the position is at or before 0 or at or past the end. This lets the surrogate check index the text without bounds guards. For `partEnd`, the results probably do not change, since a position at 0 or at the end came back unchanged before too. I am keeping the `cut > start` fallback to `limit` as it is. Tests should cover a position inside a multi-code-point emoji, a lone surrogate pair, a cluster longer than the reach, and positions at 0 and at the end. They should also check that excerpt parts split where they did before.